When a file is loaded through a container filer and one group fails to read, say a damaged note in the notes group, the file load still reports success. The later groups are still read, which is right, but the caller cannot tell the file did not load whole. A file load should answer false when any group failed, leave the failure code in place, and raise it when errors are to be raised. A missing file should behave as it does today. A load from a stream should keep answering by its own steps and leave the judging to the caller.

Today the shared helper RunFiler runs a load as BeforeLoad, then the reading step, then AfterLoad, and answers true if all three do. The container filer reads on past a failed group so that the groups after it are still filled. It keeps the group's error code in the record instead of stopping. So the reading step itself succeeds, AfterLoad succeeds, and FilerLoadFromFile returns true even though one group's data is incomplete. The failure is recorded in the error code, but the boolean the caller checks says nothing about it.

I don't want the container filer to stop at the first failed group. Reading on is useful, and the blob group after a failed notes group should still come back. The judgement belongs to the routine that loads a whole file. I'll give RunFiler a WholeLoad parameter that defaults to false. When it is true, a load that otherwise succeeded also has to leave no failure behind, which I check through GetXErrorCode() being above zero. Only FilerLoadFromFile passes true. Stream loads keep answering by their steps, because a caller loading from a stream may be reading one part of something larger and can inspect the code itself. Defaulting the parameter keeps every other caller of RunFiler as it is.

The check relies on a filtered-out item not leaving a positive code. The comment I add says such an item is no failure. I should confirm the filter path really leaves the code at zero or below, or filtered loads would start failing. I also need to check that the false answer from inside RunFiler turns into a raised xecReadFailed when RaiseErrors is set. RunFiler's wrapper probably reports the existing code, but that needs a look. A missing file is caught before RunFiler and already answers false with xecFileNotFound, so that path does not change.

For the test, the notes filer needs a group that can fail on demand. I'll subclass TXRStreamFilerGroup and override AfterReadItem to refuse a note whose text is "refused" while a static switch is on. Then I register that class, use it in AddNamedGroup instead of the plain group class, and reset the switch in TReset so other tests are not affected. The switch has to stay off while saving, so the refused note is written normally. It only fails on the way back in.

The test saves two files, a clean one and one whose second note is renamed "refused", and then loads three cases: clean, refused and missing. It should check the boolean answer, the error code (0, xecReadFailed and xecFileNotFound), the note count, and whether the blob came back with its ".bin" data class. The refused case should have two notes, because the refused note is dropped, and the blob should still be there, which shows reading went on past the failed group. The missing case leaves both empty.

For every file that exists, the same bytes loaded through FilerLoadFromStream should answer true while leaving the same code. That pins down that only the file load judges the whole. A final call with RaiseErrors set on the refused file should raise xecReadFailed.